The main window layout test checks which font Qt actually resolves for the "ＭＳ Ｐゴシック" label by matching its family name. This fails on machines where the fallback is a different Japanese face, for example Noto or Source Han. The check should accept any substituted face that can render Japanese, and say which face it got when it fails.

Right now the test asks for the label's font as "ＭＳ Ｐゴシック" at 24 points and the cell's at 18. It then resolves the real family through QFontInfo and requires the name to contain "IPA" or "ゴシック". That ties the test to whichever fonts one machine has installed. On a Linux box without IPA fonts, fontconfig probably substitutes another CJK family whose name matches neither string, so the test fails even though the text renders correctly. What matters is that the substitute can display Japanese, not what it is called.

So I'll ask QFontDatabase::writingSystems for the resolved family and check that it includes QFontDatabase::Japanese. That needs the QFontDatabase include. A face with no Japanese coverage at all, such as a Latin fallback, would still fail, and that is the case worth catching. The failure message should print the resolved family, so a bad substitution is easy to diagnose.